Grids and lists that show a time currently have only the workstation's long time format to go by, so they show seconds. They should show times the way the workstation shows short times, without seconds, while still following the workstation's own time settings.

WorkstationLocale::fromSystem reads the system locale. For times it keeps only longTimeFormat, taken from QLocale::LongFormat, with the zone token ("t" runs and the whitespace before them) stripped out, because a time of day carries no zone. The struct now gains a shortTimeFormat field with a default of "h:mm AP", and FormatLocaleTime gains an overload that takes a format. fromSystem still never fills the new field, so every workstation would fall back to that default.

I will fill shortTimeFormat from QLocale::ShortFormat and strip it with the same regular expression as the long format. Some locales may put a zone into the short form as well, and stripping it costs nothing. The time separator stays derived from longTimeFormat. A test should set a known system locale and check that shortTimeFormat has no seconds and no zone, and that it still matches the locale's 12- or 24-hour choice.